The source is laid out inconsistently. Some long signatures and calls break at an older, narrower width. One line in the tests and one in the report code run past the limit. One include sits out of alphabetical order. Running the formatter over the tree should leave these files alone. The clean-up must not change behaviour, so real changes stay easy to read in review.

In this file, `DrawChance` puts `sets` on a continuation line even though it fits on the first. `Quantile` opens a `static_cast` and wraps the `std::clamp` arguments inside it. That is not how the formatter now wraps them, so each run of the formatter would produce a spurious reflow. I will rewrap both by hand to the layout the formatter produces. The signature's parameters and the rank arithmetic stay character-for-character identical, and so does the clamp between 0.0 and `values.size() - 1`.

The declaration of `DrawChance` in the header needs the same rewrap, or the header and source will disagree in layout. The same sweep probably covers other files: the sort and partition calls in the diagram code, `ChooseThreshold`'s declaration, the long test line, the printf in the demo, and the misplaced include. No test needs to change. The existing ones should pass unchanged, which shows that nothing but whitespace moved.